Conversion between the uncompressed texel formats and 32-bit float RGBA has little direct coverage. Nothing states how each format is read into floats, or how floats are rounded and clamped when written back to 8-bit and 16-bit formats. The 32-bit limit on row and slice pitch is also untested at its edges. A regression in scaling, grey expansion, rounding or the overflow check could go unnoticed. I want tests that state the expected values exactly for every uncompressed format in both directions, and that show pitches up to 2^32 − 1 bytes are accepted while one byte more is refused.

This file already tests the sRGB curve and other image helpers. No test takes a small hand-built row through `Convert` and checks every resulting value against a rule written out in full. Whatever per-format read and write code sits behind `Convert`, and the size check in `ComputePitch`, can drift without any test failing. I am adding tests rather than changing behaviour, and each one needs to spell out its rule in a comment.

For reading, I build a one-row image over bytes the test owns. The row pitch comes from `BitsPerPixel`, so the fixture makes no assumption about layout beyond that. Three texels per format are enough. The rules are: 8-bit values divide by 255 and 16-bit values by 65535. The grey formats `FORMAT_R8_UNORM` and `FORMAT_R16_UNORM` copy their value into red, green and blue, with alpha 1. `FORMAT_R32G32B32A32_FLOAT` passes through unchanged. I write the 16-bit sources byte by byte in little-endian order, so the expected values do not depend on casting. I pick extremes such as 0, 0x8000 and 0xFFFF. For the float case I include -1.0 and 2.0, because a float-to-float conversion should not clamp, and I want that stated. Comparisons use `EXPECT_FLOAT_EQ` so that a value like 0x1234 / 65535 is not broken by one ulp.

For writing, two float texels carry values below 0 and above 1, plus fractions that land on or near the half: 0.5 × 255 = 127.5, 0.25 × 65535 = 16383.75, and 0.2 and 0.75 in both widths. These pin down the rule "clamp to 0..1, multiply, add 0.5, truncate". From it I work out the expected bytes: 128, 255, 0, 51 and 64, 191, 255, 0 for eight bits, and 32768, 65535, 0, 13107 and 16384, 49151, 65535, 0 for sixteen. Grey targets keep red only, so R8 gives 128 then 64. I read 16-bit results with the existing `U16` helper, which I still need to check reads little-endian. One `ScratchImage` is reused across the four conversions, so that test also shows `Convert` replaces the previous output rather than appending to it.

For pitches, the limit is 32 bits. An R8 row of 0xFFFFFFFF texels is exactly 2^32 − 1 bytes and must be accepted, with `row` set to that value. An R16 row of 0x80000000 texels is 2^32 bytes and must be refused. For slices, 65535 × 65537 equals 2^32 − 1 and must be accepted, while 65536 × 65536 equals 2^32 and must fail. Each pair sits at the two sides of the boundary, so an off-by-one in either the row or the slice check shows up. I call `ComputePitch` directly rather than allocating, because none of these sizes can really be allocated.

I considered testing these rules only through round trips, such as float to 8-bit and back. A round trip would hide a matching error on both sides, for example a consistent use of 256 instead of 255. Exact one-way expectations catch that.

The new code needs `<vector>`, and the fixture helpers go in an anonymous namespace so they do not clash with helpers in other test files. I use `const_cast` to wrap the constant float input, since `Image::pixels` is a non-const pointer. The input is only read.